Every caller that reads or writes a register image over Modbus has to remember to cut long blocks down to what one request may carry. The read and write limits are also defined apart from the Modbus framing code. Transfers of any block length should stay within the protocol limits without each caller handling it, and the limits should live in one place.

Right now `ReadFromDevice`, `WriteToDevice` and `PollMonitor` each build a `CModbusMapping` and call `SplitBlocks` with `kMaxReadBlock` or `kMaxWriteBlock` before looping over `Blocks()`. The chunking is a property of the protocol, not of the mapping. A new caller that forgets the call sends an oversized request, and the device simulator answers that with `EXC_ILLEGAL_VALUE`. The simulator already defines its own aliases for those mapping constants, so the limits are spread across layers. I'd rather have `ReadHoldingRegisters` and `WriteMultipleRegisters` on the master chunk requests themselves, using `modbus::kMaxReadCount` and `kMaxWriteCount` from the framing header, which the simulator will then check against too. With that in place, `SplitBlocks`, its constants and its test can go. The master's chunking still needs checking, because these loops will then pass whole blocks.

There is a side effect to watch. The loops now iterate over the mapping's own blocks, so any per-block progress reporting probably gets coarser on large blocks. The version-register match in `PollMonitor` also sees unsplit blocks. A test should read and write a block of about 300 registers against the simulator. It should pin down that every request stays within the read and write limits and that the words round-trip at the right offsets, including the tail of the block.